The route (roteiro) screen does not notice when its steps grid or its description has been edited and not yet saved. Leaving the screen, or loading or clearing another route, can then silently drop that work. The user should get the same unsaved-changes protection that the other registration screens are getting.

TfmTngRoteiro keeps its editable steps in TbTemp, shown in DBGrid8, and the description in ui.EdtDescricao. Saving goes through BitBtn1. Nothing watches either of them, so the screen has no idea it is dirty. The fix is to register those sources in FormCreate with the shared VigiaAlteracoes helper, which takes the datasets, the edit widgets and the save button. The sibling screens TFmCadPrepara and TFmTngCadRegRec are being treated the same way, and I'd rather reuse one mechanism than build a per-screen flag next to m_passosGravados. That set only covers the steps and is used for a different comparison.

The baseline matters as much as the watching. BuscaDados fills the grid from the database and then takes m_passosGravados, and only after that should the state be marked clean with AlteracoesGravadas. Otherwise loading a route would itself count as an edit. BtExcluirClick clears the route and the edits, so it also needs to reset to clean. I still need to check that the save path ends in BuscaDados or in the BtExcluirClick-style clear, since either one resets the state.

A test should pin down four things. Loading a route leaves no pending change. Editing a step cell or the description marks one. Deleting or reloading clears it.